The adapter detail dialog cuts off long addresses in its lists: a full IPv6 address with a link-local zone is not always given a wide enough column. The dialog also grows wider each time it is shown or its tab changes as status values grow. Columns should fit their contents whenever the dialog appears, and the window width should stay put.

Today each list's columns are sized once, probably in MakeList, and addresses are measured against a fixed sample string of "ffff" groups. Glyph widths differ, so "ffff" is narrower than "dddd" and a real address can be wider than its column. The sample width should be the widest hex digit times 32, plus seven colons and the zone. Sizing once at build time is also weak: the view may not have its final font or size yet. So I override showEvent and fit the columns there. For that the dialog has to remember every list, so FListViews keeps each QTableView with its TVLMDetailListModel. FitColumns sizes one view; WidenColumns takes the view and its model, likely to widen columns to the model's data. Both are static because they touch only the view and model passed in.

The growing window has a separate cause. Status lines pass their growing labels' width up to the window, so they stop setting its width and wrap into rows; the activity line with the drop count gets three pairs per row. A test should show the dialog and check that an address column fits the widest address, then reshow it or switch tabs after the counters grow and check that the width has not changed.